Every benchmark source carries its own copy of the same main(): it builds a Qt application object, sets up Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted. I want one shared entry point so each benchmark file contains only benchmarks and adding a new one is less error-prone.

Right now this file ends with a main() that creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs and shuts down. The other benchmark files repeat that sequence but use QGuiApplication and set QT_QPA_PLATFORM to "offscreen" first, because they need fonts, a QPdfWriter or painting. This file's benchmarks seem to need only core Qt. To replace all of them, the shared main has to be the superset: set the offscreen platform before constructing a QGuiApplication. That also covers the core-only code here.

With the duplicate main() and its QCoreApplication include dropped, this file keeps only its anonymous-namespace benchmarks. The build setup still needs a look. The shared main source must be linked into every benchmark target, and any target that linked only Qt Core probably now needs Qt Gui as well. A useful check is that each benchmark binary still links, still rejects unrecognized arguments, and still runs headless.